Atomic file replacement is only safe against a process crash today. A power cut right after the rename can still lose the new file, and the behaviour on Windows is unclear. Settings and the photo index need to survive power loss on Linux and Windows store PCs. A read-only target must stay unchanged. Callers such as the photo index want a fixed temporary file name, and tests need a way to simulate a crash just before the swap.

writeFileAtomic currently writes to a "<name>.tmp-XXXXXX" file beside the target, flushes it, and renames it over the target. That protects a reader and a crashed process, but the rename itself is only durable once the folder is synced. After a power cut the directory entry can still point at the old file, or at nothing. On Windows a plain rename is not the right primitive either. So on Linux I sync the folder after the rename, and on Windows I use MoveFileExW with write-through. I document both in the header so callers know what they get. Replacing by rename would also overwrite a read-only target that an in-place write would refuse. I check for that and fail, leaving the content intact.

I keep the signature compatible by adding a trailing options struct with a default. It has two fields. tempName lets a caller such as the index writer use a fixed name like "photos.json.tmp", and a stale file of that name left by a crash is simply overwritten. That is only correct when one writer owns the target, so the comment says so. beforeReplace is a hook that runs once the temporary file is on disk and before the swap, so a test can stop the writer there. The tests should pin down several cases: create and replace in folders with non-ASCII names and spaces, a large payload, a named temp file that leaves nothing behind, a read-only target refused with its content kept, and a crash at the hook leaving the old target whole. The test helpers are probably moving to shared support headers at the same time.